Proving that an image decodes copies the whole input into the image source first, and proof inputs can reach 512 MiB. Inputs the caller no longer needs are also copied. Sources should be able to read the caller's bytes where they lie, without that extra copy, and still parse AVIF and HEIF.

Right now parseAvif and openHeif take a const ImageBytes&, which is an owned buffer. The bytes a source holds are changing from a shared_ptr to an owned ImageBytes into a SharedBytes that either owns the buffer or borrows a caller's span. The only thing it exposes is a std::span<const std::uint8_t>. So every decoder entry point that used to receive an ImageBytes now has to accept a span instead. The PNG readers are being changed the same way. Here that means AVIF and HEIF. I am not giving SharedBytes an ImageBytes accessor, because a borrowed view has no vector behind it and would need one. I also won't copy the view back into a vector inside the decoder, since that would bring back the very copy this work removes.

A span carries data and size, which is all libavif and libheif need. The bodies should compile unchanged as long as they only call data(), size() or empty() on the bytes. I still need to check that. Tests should confirm three things. AVIF and HEIF sources made through createBorrowingData describe and decode the same as owned ones. inspectProvingDecode still rejects empty input. The 16384-pixel describe limit behaves the same for both kinds of source.